The audio thread should never contend with the editor for the on-screen keyboard. Today it feeds incoming MIDI into the shared keyboard state on every block, which takes that state's lock in real time. Notes played by MIDI must still light their keys at the editor's refresh, and keys clicked on screen must still play. The test should check this through real audio blocks.

Right now processBlock calls keyboardState.processNextMidiBuffer(midi, 0, numSamples, true). That merges the editor's clicked keys into the block and writes the MIDI notes back into the state, all under the state's lock. I want the audio thread to take no lock. The processor will listen to the keyboard state, and clicked keys will go into a lock-free queue that the next block plays. MIDI notes will go the other way, into atomic per-channel key slots stamped with a serial. The keyboard's refresh callback calls showPlayedKeys on the message thread. That function compares the slots with what it showed last and applies the difference to the state. Notes it applies itself must not be queued back in, so queueKey ignores calls from the showing thread.

The existing test injects noteOn straight into getKeyboardState() from another thread. That no longer matches how MIDI reaches the state. The test has to prepare the processor, because prepareToPlay resets the queue and the shown keys, and it needs a good setup written first. Then it plays a real 64-sample block carrying the MIDI note on a separate thread. After the window's refresh it should check two things: the keyboard repainted, and getKeyboardState().isNoteOn(1, 60) matches the press or release.